The user's runtime folder and the system's temporary folder are currently worked out inside the help-page code, each in its own way. Only the temporary folder has trailing slashes trimmed from its variable. The platform layer already provides the cache and configuration folders. These two should come from there as well, under the same rule: use the environment variable when it holds an absolute path, drop trailing slashes, and otherwise fall back.

Right now `CacheFolder` and `ConfigFolder` repeat the same steps. Each calls getenv, accepts the value only if it starts with '/', strips trailing slashes with `WithoutTrailingSlashes`, and otherwise returns a folder under `HomeFolder()`. The help code has its own `TemporaryFolder`, which reads TMPDIR, falls back to /tmp and trims slashes with a hand loop. `OpenHelpFile` reads XDG_RUNTIME_DIR directly and does not trim it at all. I'll put the shared rule in one small helper that takes the variable name and a fallback. Cache, config, runtime and temporary then become one-liners. The runtime folder falls back to an empty `FilePath`, so callers check `empty()` to mean "none".

The header gets declarations for the two new folders, with comments. The help file then drops its local `TemporaryFolder` and its `<cstdlib>` include, and calls the runtime function instead of getenv. I need to confirm that `WithoutTrailingSlashes` keeps a lone "/" the way the old loop did, since that loop stopped at size 1. Unset, empty or relative values should all yield the fallback. The fallback is now built even when the variable is set, which is probably harmless. Tests should cover each variable when absolute, relative or unset, with trailing slashes, and set to "/".